The app has no Preferences window reachable from the menus, so there is no way to choose which datafiles receive text and web addresses sent to Norva, or which sounds play when an addition succeeds or fails. We want a Preferences command in the menus that can always be run.

The menu-walk test in FileCommandsJourneyTest compares the enabled commands, in menu order, with an expected list. Today that list is the `always` set ending in "quit:". In the editing case, "revertDocumentToSaved:" goes in just before "quit:", and the editing commands ("undo:" through "selectAll:") are appended at the end. The new Preferences command, "startPreferences:", opens the Services pane for the preferred datafiles and success/failure sounds. It does not depend on focus, a selection or unsaved edits, so it belongs in `always`.

In menu order it comes after the editing commands. Simply appending them would therefore put them after "startPreferences:" and give the wrong order. Instead I insert each editing command just before "startPreferences:", in turn, which keeps their own order. The test should pin down that "startPreferences:" is enabled both with the table focused and with text being edited, and that it sits after "quit:" and after the editing commands.